Two keyboard test files repeat the same setup by hand. Each has its own way of pressing a key as a press and a release. Each fills the six-letter word table with NAVIRE alone over a plain grey board. Each builds a form inside the full-screen view, shown and activated at 1024×768 with the start panel hidden. The copies can drift apart, and each new keyboard test adds one more. I want this setup written once and shared by both files, so the tests read as what they check. No test should change in meaning.

Right now the keyboard file has a local `press` that sends a `QKeyEvent` KeyPress and then a KeyRelease to a widget through `QApplication::sendEvent`. Its `type` helpers send that to the form's focus widget, or to the form itself when nothing has focus. The focus-rules file writes the same two events inline in its own `type`, then calls `QApplication::processEvents()`. `startAGame` in one file, `startGame` in the other, and the F2/Ctrl+N test each repeat five lines. Those lines set `imagefond` from `plainBoardJpeg(QColor(90, 90, 90))`, clear `mots[6]`, append "NAVIRE" and copy `stored()` into `nbmots[6]`. `TabWrapsAtBothEndsInsideTheFullScreenView` and `ArrowsChooseInARadioGroupInsideTheFullScreenView` each build a `RecordingSoundDevice`, a `FakePlatform` and a `TForm1`, move the form into a `FullScreenView`, hide `qvlPanel1`, resize, show, activate and process events.

I'll put three pieces into a shared test header, `keyboard_rig.h`, next to `form_rig.h`. `pressKey` sends the press/release pair. `holdOnlyWord` takes an engine and a word and leaves that word as the only one in its table, over the plain board. `ViewedFormRig` owns the sound device, platform and view, and exposes the form through a pointer-like `form` member. I could have added all this to `form_rig.h`. But `FormRig` is the plain-form rig other suites use. Keeping the full-screen view and the JPEG helper in a separate header keeps those includes out of tests that never press a key. Each file's `type` stays local because the two differ on purpose: the focus-rules version processes events afterwards so posted work is handled, and the keyboard version does not. Folding them into one would change when events run in one suite or the other.

Ownership in `ViewedFormRig` needs care. The view takes the `unique_ptr<TForm1>`, so the rig keeps a raw pointer to the form. The sound device and platform must be declared before the view so they outlive it, since the form holds references to them. The constructor has to keep the same order as before: hide `qvlPanel1` before showing, resize, show, `activateWindow()`, then process events. Tab order and the radio button's initial focus depend on the window being active. For `holdOnlyWord`, both callers pass NAVIRE. I still need to decide whether the table index comes from the word's length or stays fixed at six. Taking it from the length is the natural reading, and it gives six here either way.

Once the helpers exist, the old includes go. The keyboard file no longer needs `shell/full_screen_view.h` or `support/plain_jpeg.h`. The focus file also drops `<QKeyEvent>`. Both include `keyboard_rig.h`. The F2/Ctrl+N test keeps its own `engine` reference because it asserts on `gameRunning()` and `etat().longueur` later. `startAGame` and `startGame` reduce to one call, plus their own way of starting the game (F2 in one, clicking `button1` in the other).

No behaviour changes, so no new test is needed. The existing suites are the check. The Tab round inside the full-screen view must still list the same eleven names in both directions. The radio group must still start with focus on `RadioButton1`. F2 and Ctrl+N must still start a six-letter game. If any of these fails after the move, it points to a difference in setup order or object lifetime inside the shared rig.